The concrete moduli (Eci, Ec and the deck's Ect) are worked out only inside the creep and shrinkage step. They are computed by the code formula or the HS formula, or left as entered. Other parts of the program also need them, for example checks that decide whether a design can be accepted before it is built. Those parts should not have to run the whole step or keep their own copy of the formulas. I want one shared way to get the moduli, so every caller gets the same values. The warnings users see when a modulus cannot be computed must read exactly as they do today.

Today, when m_nEcMethod is not kEcSpecified, ComputeCreepShrinkage chooses a formula itself. Under kEcByHsFormula it runs HighStrengthConcreteModulus on m_dBeamFci and m_dBeamFc. Otherwise it runs ConcreteModulus on each strength, with m_dEcUnitWeight, m_dEcFactor and the edition. The deck modulus always comes from the code formula, using m_dDeckFc, m_dWct and m_dEctFactor, and it is 0 when HasCompositeDeck is false. Each result passes through messages.Take, which shows a message and falls back to 0 when the optional is empty. The logic is correct, but it is bound to this one step. Any other code that needs a modulus has to copy both the method choice and the composite rule, and those copies can drift apart. Effective deck widths had the same problem and are moving behind EffectiveDeckWidths in the composite-deck header, so the moduli should follow.

I'll have ConcreteModuliOf(doc, edition, composite) in that header return a struct of optionals: Eci, Ec and EcDeck. It only decides which formula applies and with which inputs. The empty optionals keep the difference between "cannot be computed" and zero, which a rules check needs. The wording of the warnings stays here, because the warnings belong to this stage. A small take lambda returns the value when there is one. Otherwise it calls messages.Show with the same two message texts as before and returns 0.0. The HS text applies only to the beam moduli, so I pass a flag that is true for Eci and Ec when the method is HS, and false for Ect. I compute HasCompositeDeck once and use it both for the call and for zeroing m_dDeckEc.

Edge cases need care. Under the HS method the deck must still use the code formula, so ConcreteModuliOf has to keep the two cases separate. When there is no composite deck, I want no Ect message at all, so I guard that with the composite flag here and don't rely on an empty EcDeck. I still need to check whether ConcreteModuliOf returns an empty or a zero EcDeck when composite is false. The kEcSpecified path must stay untouched, so entered values are never overwritten.

The section-properties code now takes its widths from EffectiveDeckWidths, and probably the agreement rules will call ConcreteModuliOf too. I'll need to look at whether those rules need the edition passed in the same way. Tests should pin down four things: the numbers match the old ones for the code method and the HS method; the HS and code warning texts match word for word when a strength cannot be computed; Ect is still computed by the code formula under HS; and a girder without a deck gets m_dDeckEc of 0 and no Ect warning.